The CSV replay reads a plain stream, so a read that fails part-way through a table looks like the end of the file: the run plays what it got and stops quietly, as if all went well. A failed read should stop the run with an error naming the file, the line and the system's reason, and give the same exit status as the JSON Lines replay. Lines ending in a lone CR should count as lines. The separator should be guessed from the whole first row, however long it is.

Today readCsvTable pulls 64 KiB chunks with in.read and looks at gcount. An empty read ends the loop, and nothing checks whether the stream failed or simply ran out, so an I/O error becomes a clean end. The separator is picked once, by separatorOf on the first chunk. That function stops at the first line break outside quotes, but if the first row is longer than a chunk it counts only part of the row. Lines are fed to the parser split at '\n' only, so a file that ends its lines with a bare CR probably gets wrong line numbers.

I'll have readCsvTable and runCsvSession take a SessionInput, as runJsonLines will in the tests, rather than building error handling around std::istream. That lets both formats tell a failed read (read returns -1, error() gives the errno) from the end of the file and report it the same way. runCsvSession's exit status then follows playSession.

Separator detection has to wait until firstRowEnd finds the end of the first row, or the input runs out. A line ends at LF, CR or CR LF, and a CR LF can be split across two reads. The byte-order mark is still skipped, and line breaks inside quotes neither end the first row nor start a new line. Each handed-over command should carry its rowStart in its line field, so later errors can name it. The test should use an input that fails a few bytes into the third row, in both CSV and JSON Lines. It should check that two presses are played, the status is 2, and err reads "vspace-replay: line 3: cannot read table.csv: Input/output error".